When the results file (--output) or the settings file to write cannot actually be written, the CLI only finds out after the whole run, and then ends with a confusing failure. The two cases need different handling. A target that is plainly unwritable should stop everything up front as a usage error. A settings write that fails midway should be reported as an output failure. Separately, names that are not valid UTF-8 silently appear with U+FFFD in the results, and the user should be told so.

Right now RunCli goes through PrepareRun and the usage checks, then starts the run or the undo. The output file is only touched at the end, in ResultSink::Finish, which used to create parent folders before writing. WriteSettings calls WriteOptionFile directly, so any runtime_error it raises comes up as whatever that error is. So an unwritable --output is found only after all the dating work is done. My plan is to check both cli.outputFile and cli.writeSettingsFile with CheckOutputTarget right after the journal usage check, so it runs before the undo branch and before any run. A bad target then exits as a usage failure (the new comment there says exit 2), and I should confirm that is how CheckOutputTarget's error maps. Since the target has already been checked by the time WriteSettings runs, a runtime_error from WriteOptionFile can only be a real write failure. I'll rethrow it as OutputError so it gets the output-failure handling. Finish no longer creates parent folders, so a file in a missing folder is now refused, which lines up with the early check.

For names, the sink now records whether any row path is not valid UTF-8. After writing the results, Run prints one warning through Say, and the Japanese translation goes in with it. Tests should cover these cases: an unwritable or read-only descriptor target is refused before anything runs, for both flags; a failed settings write exits as an output error; and the warning appears exactly once when a non-UTF-8 name is present.